Every process linked with the library, even a tool run only with -h or -v, creates the logger before main. That means it reads QUserLog.ini from the working directory and may write a log file. The logger should be configured only when something actually logs, while drivers stay able to log and record errors during shutdown.

The QKCANDevMgr constructor, which runs for the global kcanDevMgr before main, calls QUserLog::GetInstance() and QErrInfoMgr::getinstance(). The goal is that both singletons are constructed before the registry, so they outlive it when its destructor closes devices and the drivers log and record error codes. The side effect is that the first GetInstance() call reads QUserLog.ini from the working directory during static initialisation. A run of -h in a directory holding that file therefore sets up logging even though it never logs. I am dropping the logger call and its include and keeping the QErrInfoMgr call. The ordering trick is not needed for the logger, because GetInstance() never destroys its instance, so logging from static destructors still works. I am updating the QUserLog header comment to say this.

The test helper runTool currently always chdirs to "/". I am letting it take a working directory. Two of the -h and -v tests will then run in a temp directory holding a QUserLog.ini, which proves those paths never touch the logger. The logger test that logs from a static destructor still guards the shutdown case.